The CLI test helpers keep their own hand-written copy of the effect's parameter indices: completion, seed, mode, split, row, column, width, height, overlap mode, color, blend mode and opacity. If the effect ever reorders or renumbers its parameters, these tests would keep driving the simulated host with stale indices. They would compare CLI output against renders made with the wrong settings, or fail for reasons unrelated to the CLI. The tests should address parameters by the same identifiers the effect itself uses, so there is one source of truth.

Right now the shared test header declares an anonymous enum of PF_ParamIndex values under the comment "Parameter indices as the effect registers them". The list runs from kMode = 1 through kOpacity = 13 and skips 9. Every test calls SimHost's set_percent, set_slider, set_popup and set_color with these. That includes the sequence tests here, which set completion and seed, and the parameter-case table, which sets split, row, column, color and others. So does render_direct's default completion of 50. Nothing ties that enum to the effect's real registration order except the comment.

The fix is to drop the local enum and include the effect's own param_ids.h. The test code then uses its kParam-prefixed names: kParamCompletion, kParamSeed, kParamMode and so on. I could make the local enum alias the effect's values instead, but that keeps a second list that someone has to update. Using the effect's names directly also makes it clear where they come from. The gap at index 9 no longer needs explaining here.

Every use has to be renamed: this file's three sequence tests, the ParamCase list including the blend helper, and render_direct. Some longer lambdas go past the line width, so clang-format rewraps them. I should check that param_ids.h declares every name I use and that its values match what the tests assumed. If they match, all existing comparisons should pass unchanged. The tests already pin this down by comparing CLI frames against direct renders at given completion and seed values.